Several test files each carry their own private copy of a byte-to-hex helper, usually called hexOf. The copies have different signatures: some take bytes, some take text, and one takes an offset and a count. The faults support code also defines its own. These copies should become one shared helper that every test suite uses. That way hex formatting behaves the same everywhere and no suite has to redefine it.

In this file, the anonymous namespace defines two hexOf overloads. One takes a std::vector<uint8_t> and writes uppercase hex digit pairs. The other takes a std::string, copies it into a vector, and formats that. The LEGACY cases in InputFramesPerFormat use the string overload to turn line text such as "000141\r" or track text into hex input. Other suites have near-identical copies, and the faults support file exports hexOf and hexOfText from its own namespace.

I'm pulling in the shared test-support header and bringing testsupport::hexOf and testsupport::hexOfText into scope. The two overloads collide on the name, and a string literal could be taken the wrong way, so text-to-hex gets its own name, hexOfText. Every call here that formats text switches to it. hexOf stays for byte vectors, and elsewhere it will also take a pointer and a length, which replaces the offset/count variant. The literals with a trailing "\r" must still encode the carriage return as 0D, so the behaviour the LEGACY filter sees stays the same. That means the existing expectations, such as {3, 2, "000141"} and the split-line case giving "0000", serve as the check. Any other file that still defines a local hexOf needs a look so it doesn't shadow or clash with the shared one.